The HTTP server only answers when the host's background pass polls it, so a request can wait for the next pass. It should be served as soon as its socket is ready, driven by the main context the host already pumps. A full server should not spin.

Today VrHttpServer does nothing until someone calls poll. The listening socket and each connection sit idle between background passes, so latency depends on that pass's cadence. The host already pumps a GLib main context, so I want the sockets themselves to wake the server: the listening descriptor on readable, and a connection on writable once startAnswer begins sending. Each connection can own its watch, so the watch dies with the slot. The watch callback runs inside the main loop and must not throw. I wrap poll and drop the exception, because the background pass still runs and will report whatever keeps failing.

A listening socket with a pending connection stays readable. While all slots are full, accept cannot drain it, and a level-triggered watch would fire on every iteration. So the listen watch has to be switched off when the last slot fills, and watchListening must re-arm it once a slot frees up. The constructor arms it first. The VRP server gets the same kind of watch on its datagram socket. Tests should pump g_main_context_iteration without ever calling poll, and still see an HTTP 200 response and a world-list reply.